Two game-flow replay tests are too loose or are only passing by chance. The quit-to-title test is meant to prove that Escape on the title screen ends the program. Today its script stops right after that Escape, so "used ≤ total" holds even if the loop just runs out of input. The suicide-six-times test gives each life only a couple of idle frames after choosing SUICIDE, which is shorter than the death hop really takes. Both tests should check the real behaviour, with enough input that the outcome is not an accident of the script running dry.

In QuitQuestionNoResumesYesGoesToTitleAndEscapeThereEndsTheProgram, the script ends on the final "1 - - Q" line. It then asserts that `used` is at most `total`, where `total` comes from replay_parse and `used` from run_script. That bound is met whether the loop ends on Escape or simply runs out of frames, so the message "should end on Escape, not by running out of input" is not really enforced. I'll append some trailing idle frames ("5 - -") after the last Escape and tighten the check to a strict less-than. If Escape really ends the loop, some frames stay unconsumed. If it doesn't, the loop eats them and the test fails. The LOOP_END_QUIT check stays as it is, and the two together pin the behaviour down.

In SuicideSixTimesEndsInGameOverThenTheTitle, each life is: a frame, Start to cut get-ready short, P to pause, U to move up to SUICIDE, S to choose it, S again to hurry the hop, then "2 - -". The death hop after the hurry probably still takes around 33 frames from y 2500. Two idle frames is far too few, so the next life's keys land while the hop is still running and get swallowed or misread. I'll raise the idle tail to 40 frames, which gives some margin over the hop without making the test slow, and add a comment saying why.

The rest of the suicide script (reaching game over, then the title) is unchanged. I should check that 40 frames doesn't run past the point where get-ready for the next life would need input. Each new life starts with its own idle frame and Start, so it should be fine. Those game-over and title snapshots should still pass.